The unattended-run support (screenshots and timed quits when no player is present) lives as a game-local header. It should move into the shared Dev area next to DebugKeys so other apps can reuse it. It should also stop reading the environment itself, so it can be configured and tested without environment variables.

Right now Solvane includes a local "UnattendedRun.h" and calls the static UnattendedRun::IsRequested() before adding the system. From that call it seems the system both detects and reads its own configuration, probably from environment variables, inside its static check and its constructor. That ties the behaviour to the process environment and to this one game. I want to move it under Dev/, where DebugKeys already lives. I also want to split it in two: a plain settings object, UnattendedSettings, built by FromEnvironment(), and the system, which takes those settings in its constructor. The app then checks IsRequested() on the settings instance and moves them into AddSystem<UnattendedRun>.

Passing settings in is better than keeping a static query. It lets tests build settings directly and lets other apps choose their own source. The system must still be added after every drawing system, as the comment says, so screenshots capture the final frame. Other users of the old header, and the build files, probably need updating. Tests should check two things. FromEnvironment() should give a non-requested result when nothing is set. Settings built directly should drive the screenshot and quit timing.